Once the sequencer queues MIDI ahead of time to a JACK output, nothing can take it back. If the followed MIDI clock master sends Stop, the notes already queued for after that moment still play. The same happens when the sequencer itself wants to cancel what it scheduled.

We need two things. First, a way to take back queued messages from a given moment on, optionally narrowed to one channel and note. Second, a Stop heard on the sync input, while following MIDI clock, must cancel the sequencer's queued note-ons and clocks in the very cycle that hears it. Both need JACK-level tests.

Today the process cycle's writeDueEvents reads the output ring in order and writes every message whose due frame falls in the cycle. Anything the sequencer has put in the ring goes out, however stale. The ring is single-producer, single-consumer, so the writer cannot reach in and delete records. The process thread is the only side that could skip them, and it has no way to know which records to skip.

I rule out shrinking the lookahead, because that gives up the sample-accurate stamping the existing spacing test pins down. Clearing the ring from the writer side would break the ring's ownership. Instead, I'll make a withdrawal a record in the same ring, tagged by a kind in JackOutHeader. At the start of a cycle, the process side snapshots how much is readable. For each withdrawal in that snapshot, it marks the earlier matching messages due at or after its frame as withdrawn, then skips non-message records while writing. Applying a withdrawal twice in later cycles changes nothing.

A Stop works the same way, but from the input side. If the input's Stop takes back and the output is one of the sequencer's outputs, the cycle applies a default withdrawal from the Stop's frame. Handling it there avoids a round trip through the message thread. MidiDev sets those flags in its sync-roles bookkeeping, which pollDevices calls, so a test must call pollDevices after switching the sync source.

The meaning of a withdrawal is the subtle part, and the first test pins it down. It takes back only messages queued before it, and only those due at its moment or later, inclusive. It takes note-ons and clocks. It must leave note-offs alone, including a note-on with velocity 0, so nothing hangs. Controllers stay untouched too. Anything queued after the withdrawal survives even if it matches. A narrow withdrawal with clocks off, channel 2 and note 66 must remove the 0x92 66 note-on but keep 0x92 65, 0x93 66 and a later clock. Its moment is t0, so it also reaches back over the earlier batch, none of which matches. I'll list each queued message with whether it should arrive. The expected sequence is built from that list, and after it arrives I wait a little longer to make sure nothing extra shows up.

For the Stop test I need a JACK client of my own that emits 0xFC at a chosen frame. StopSender does this with an armed flag and an unsigned offset from the cycle start. A frame already past wraps to a huge offset and is simply never sent. I convert the wall-clock moment to a frame through the existing JackSession's dueFrame. I queue ten note-ons 20 ms apart and place the Stop at 90 ms, between the fifth and the sixth. Following MIDI clock, exactly five must arrive, in order. With the internal source, all ten must arrive. Afterwards I restore the internal source so later tests aren't affected.

Both tests depend on the session, the sync-source setter and the new output API existing as the tests assume. I still need to check that MidiWithdrawal's matching treats channel as the status nibble, which is probably the case given the narrow case's expectations.